The main window's form-building routine has grown into one long function. It builds the top bar with the query box, the result tabs, the find-in-page bar, the bottom status bar, the object names, the history and suggestion widgets, and all the signal connections in a single sequence. It is hard to see where one region ends and the next begins, and hard to change any one region safely. It should be split so that each visible region of the window is built on its own. The window must look and behave exactly as it does now.

Today BuildForm creates the central widget and a zero-margin, zero-spacing QVBoxLayout called root. It then builds everything inline, separated only by comment headers. The top bar is a fixed 41-pixel widget holding the history buttons, the query box, FWebFind and btnMainMenu. Next come pcMain with its five tabs, ending with tab 4 hidden and index 1 selected. Then the find bar, then the 24-pixel bottom bar with the language control, stHint, the user panel, glAnchor and btnHome. After each block the code adds that widget to root. Only after all of this does it call setCentralWidget, set the object names the interface texts look up, create FHistory and FSuggest, and wire up the signals.

The trouble is size and mixed concerns. Each region uses local layouts and helper widgets that only matter inside it, yet they all share one scope, so a stray name from the top bar stays visible while the bottom bar is built. I want each region built by its own function that takes the central widget as parent and returns the finished widget. BuildForm then only assembles the layout and does the cross-cutting work.

I will add BuildTopBar, BuildTabs and BuildBottomBar as private members declared next to BuildForm. Each returns its root widget: the top bar, pcMain and the bottom bar. BuildForm then adds the top bar, adds the tabs with stretch 1, creates FFindBar and adds it, adds the bottom bar, and calls setCentralWidget. The object names, the history and suggestion setup, and the connections stay in BuildForm, in the same relative order. They tie several regions together, so no single builder owns them. FFindBar also stays in BuildForm, because it is one constructor call and its lambdas reach wbTrans, wbDict and wbSentence, which BuildTabs creates.

Order is what I have to check. The builders are called in the old top-to-bottom sequence, so pcMain and the result views exist before the find bar's lambdas could run, and the widgets are parented the same way. The root layout ends up with the same children in the same order with the same stretch. So FSuggest, inserted at index 1, still lands right under the top bar and above the tabs. The named-object table and FHistory still run after all the controls exist, because all three builders have returned by then. The builders have to assign the member pointers (edtFindKey, btnFind, btnMainMenu, btnHome, stHint, the ts_ tab sheets) rather than declare locals with the same names, or the later wiring would dereference null. The bottom bar's glAnchor block has to stay inside its builder unchanged.

I am not changing anything the user can see. The fixed heights, the object names TopBar and BottomBar, and the default dictionary tab all stay inside the moved code. No other caller should need to change, since the new functions are private and only BuildForm uses them. The header does need the three declarations.

To pin this down, a test should build the window and check the central layout's order: top bar, suggestion row, tabs with stretch 1, find bar, bottom bar. It should check that findChild locates every named control by its listed name, that pcMain starts on index 1 with tab 4 hidden, and that pressing Return in the query box still triggers a search.